The logoff cookie cleanup pass copies the whole cookie queue into a private queue, clears the original, then appends each surviving cookie back one at a time. Both the copy and every append allocate list links. If memory runs out partway through, the pass stops and the cookies still in the private queue are lost from the cache. The cleanup should move cookies between the queues without allocating, so a pass cannot fail halfway. It should keep the queue order, and the queue type's tests should cover the new behaviour.

Today logoff cookie cleanup copy-constructs copyLogoffCookieQueue from logoffCookieQueue and then clears the original. For every cookie that has not expired, it appends the pointer back to logoffCookieQueue and calls get() on the copy. The copy and each append allocate links, so a failure in the middle leaves some cookies only in the private queue, and they are dropped when that queue goes out of scope. The queue already holds the links, so the fix is to move links rather than make new ones.

I'm adding two operations to RWSlistCollectablesQueue. appendAllFrom splices every link of a source queue onto the end, in constant time, and leaves the source empty; it forwards to appendAllLinks. moveFirstTo unlinks the front link, appends that same link to the destination, and returns its element, or nullptr when the queue is empty. I considered putting these on the cleanup code, but they belong on the queue, where the link handling already lives. With these in place, the pass starts with an empty private queue, splices everything into it, and sends survivors back through moveFirstTo. I also plan to call logoffCookieTable_fitToEntries after the loop, so the table can shrink once expired cookies are gone.

The tests need to pin down several cases. Splicing from an empty source must leave the destination empty. A splice into a queue that already has elements must keep the order and make last() the source's old tail. After a splice, the source must be truly empty: first() returns nullptr, and appending to it again works. Both ends of the destination must still be correct, so I'll append to it and copy it afterwards. For moveFirstTo, the tests should cover an empty source, elements arriving at the destination's end in order, the source becoming empty and reusable, and entries() and last() on the destination.